The main window cannot start a new document or edit the current one's user details: name, master password, hint and the check setting. Users need both actions from the main window. Editing the user details must be undoable like any other change to the document.

Today the main window's Execute dispatches Open, Save, Saveas and Close and more, but it has no handlers for Action::New or Action::User. actOpenExecute still builds an OPENFILENAMEA by hand with a local DialogFilter helper. I plan to add actNewExecute, which fills a UserData with the Windows user name and settings_.AutoCheck, shows the new-document dialog and hands the result to session_.NewDocument. I also plan actUserExecute, which edits the current document's fields through a user dialog. Both burn the password copy afterwards, but only actUserExecute does so even when the user cancels. The open dialog moves to a shared win::ChooseOpenFile helper so the file dialogs stay in one place.

Editing user data changes the document, so it needs an undo snapshot first. I'm adding a BeginChange method that wraps session_.BeginChange and reacts to its push result, for example when the oldest snapshot gets dropped. That way every later edit path can share it instead of repeating the warnings. The session also wants a BackupDocument override on the UI. Tests should check three things: cancelling the user dialog leaves the document and the undo stack untouched; confirming it pushes exactly one snapshot; and a new document starts with NeedCheck equal to AutoCheck.